The tray menu has no Play/Pause entry that reflects the current playback state, and it has no Quit entry placed with the other tray items. Users should be able to toggle playback and quit from the tray. The play entry's label should read Play or Pause to match what the session is doing when the menu opens.

TrayControls already owns the tray-side behaviour: it updates the tooltip, forwards tray scrolls to Volume::step, and builds the sleep menu through the host. The play and show actions probably used to live on HomeViewController as m_playAction and m_showAction, and that class is shedding them along with its QAction forward declaration. So the playback and quit entries belong here. I create them through WindowHost::addTrayAction, giving each a TrayMenu::Section and an object name. That keeps Play under Playback and Quit under Application. It also keeps Play above the sleep submenu and Quit below it, in call order.

I could keep a member pointer and relabel the play action on every playback change. It is simpler to refresh the text on trayMenuAboutToShow from session->isPlaying(). The label is correct each time the menu opens, and I need no extra state. The action's own triggered signal drives PlaybackSession::toggle. Quit forwards to WindowHost::quitRequested.

A test should find playAction by name, then check the text is "Pause" after the menu shows while playing and "Play" after it shows while paused. It should also check that triggering quitAction emits quitRequested.